The picture service has three gaps. A sender can say which width and height it meant to send, but the service ignores this, so a wrong picture is stored without complaint. It should refuse the picture with a clear 422 message that gives both sizes. Nothing is written to the console when a picture is stored, which makes the service hard to follow while it runs. Finally, a name can be tried with wrong passwords as fast as a client can send them. After several failures within a minute, that name should get a distinct "please wait" answer.

Today handleUpload runs the frame check, which gives a status, a reason, and the picture's real width and height. It then calls store.addPicture and answers 201, or 200 for a duplicate. Any other multipart fields are never read. The sign-in route calls store.signIn(user, password) and gets back an optional token, and it answers 401 whenever the token is missing. Nothing tracks how often a name has failed.

For the size check, I look at optional "width" and "height" multipart parts after the frame check passes and before anything is stored. A mismatch then leaves the frame's listing empty. If a part is absent I skip it, so senders that never declare a size behave as before. I compare the sent text to std::to_string of the real value. That makes padded or zero-led numbers count as a mismatch, which seems acceptable for a declaration the sender writes itself. The message echoes what was sent, but I cut it to 12 characters so a long field cannot bloat the error. On success I print one line to stderr with fprintf. It gives the frame id, whether the picture was stored or already present, the sent name, the stored file name and the byte size. That needs cstdio.

For sign-in, the store has to remember recent failures per name. Its signIn gains a time argument instead of reading the clock itself, so a test can move time forward without sleeping; the route passes QDateTime::currentMSecsSinceEpoch. signIn returns a small struct with the token and a locked flag. The route answers 403 for locked before it considers the 401 case. In the store, failures older than a minute or dated in the future are dropped. A success clears the name. Keys are cut to 64 characters, and the map is pruned once it grows past 10000 names.

A test should declare 150 by 200 for a 200 by 150 picture and expect 422, an error text naming "width 150", and an empty listing. Declaring the right size should then give 201. A store-level test should make kMaxFailedSignIns wrong attempts, then check that the right password is still refused as locked. It should also check that another name is unaffected and that sign-in works again after 61 seconds.